Every test that loads the plug-in as a COM server has to spell out where the built library is, and the activation test has to reach through an extra hop to get at the OLE control it checks. Both make the tests noisier than they need to be. Opening the library should pick up the library from the build the tests run in unless a test asks for something else. A container session's control should give the test the OLE control's object, its activation mode and its recorded events directly. The tests should still check the same things.

The activation fixture builds its library member from ComServerLibrary::pluginPath(), and the registration and sited-object fixtures do the same. ComServerLibrary is a class with a hand-written destructor, deleted copy operations and a private dlopen handle. Every test ends up saying the same thing: load the npVeltrin.so from this build. I am rebuilding ComServerLibrary as a small struct over the shared plug-in library loader. Its path defaults to that loader's builtPlugin(). Its five exports are looked up in member initialisers, and it still throws when the library or an export is missing. The fixture member then becomes a plain default-constructed `test_support::ComServerLibrary library;`. The registration test's modulePath() has to ask the loader for the built plug-in instead of calling the removed static.

In the activation test, every lambda goes through session.control()->oleControl() before it reaches object(), activatedQuickly() or events(). That extra hop only adds noise. My plan is for the session's control to expose those directly, so the test calls session.control()->object()->GetExtent, session.control()->activatedQuickly() and session.control()->events(). Whatever ContainerSession::control() returns still needs a look, to confirm it really offers these three and that nothing else still relies on the intermediate accessor. I am not hiding the OLE object behind new helpers. The test deliberately calls GetExtent on the raw object to see the HIMETRIC extent the control was given.

The assertions stay as they are. The three parameter rows keep their values: Quickly and ThroughOleObject give 320×240 pixels and an 8467×6350 extent, and Unsized gives 5080×5080 and 192×192. The test still expects the single "ononMouseDownScreen(0,0)" event after a click at 10,10. Only the layout of INSTANTIATE_TEST_SUITE_P changes, to match the formatter. In the library-backed container tests, the separate sited-and-readied case is folded into the object-with-site loop. That loop now checks, for both orderings, that onload gets an object whose Version is V2.28, matching the element's own. It also checks that canUnloadNow() returns S_FALSE while the control is alive.